The error paths for a missing or incomplete Firebird client library cannot be tested today. Loading is done once per process and the result is cached, so a test cannot feed a fake environment and check the message a user gets when libfbclient is absent or lacks functions. The messages are meant to tell users what is wrong, so they should be pinned down by tests.

Right now LoadFirebirdApi does all the work behind a static mutex, a static FirebirdApi and a loaded flag. It tries each name in kClientNames through env, resolves each function with Resolve, and throws DbError when the library can't be opened or when functions are missing. The missing-functions message is "Der Firebird-Client-Bibliothek fehlen Funktionen: " followed by the list. Because of the process-wide cache, whichever call first succeeds decides the outcome for the rest of the process. A test that hands in a FakeEnv whose LoadLibrary fails would hit the cached real client once an earlier call had loaded it.

I'll move the body into a new function, ResolveFirebirdApi(Env&), declared in firebird_api.hpp. It returns a FirebirdApi by value and caches nothing. LoadFirebirdApi keeps its mutex and flag and calls ResolveFirebirdApi only when nothing is loaded yet. Because the flag is set only after a successful resolve, a failure still leaves a later call free to retry. I'm not adding a reset hook to the cache, because that would open a test-only path into state that real code depends on.

The tests need two cases. The first uses a FakeEnv whose LoadLibrary fails. Its error should contain "Firebird-Client-Bibliothek konnte nicht geladen werden" and name "libfbclient.so.2", which probably means that name is in kClientNames. I still need to check that. The second uses a FakeEnv whose FindSymbol always returns null. Its error should mention isc_attach_database.